The main window class header has drifted out of step with its implementation. A drop-setup helper that only the window itself uses sits in the public section. A section comment lists source files and areas (edit road, pages, tabs) that are no longer grouped there. One timer comment is vague about whose idle handler runs. The header should describe the class accurately and expose only what callers need.

Right now Layout3DropInit, which makes the middle pane accept dropped files, is declared public in the block of QAction pointers. Nothing outside the window should need to call it. It is part of the window's own setup, much like CreateTargetPanel, CreateBitmapCtl and ConnectPanes, which are already private. So I'm moving the declaration and its comment into the private section next to ConnectPanes. Before that I need to check that no other class or file calls it, because the move would break any such call. I'm keeping the name and signature, so its definition stays as it is.

The public section comment still mentions the edit road, the pages and tabs, and mainfrm_pages.cpp and mainfrm_road.cpp. The members under it are the controller-position panel and related controls. I'll narrow the comment to the bottom panel and point-table controls, and to mainfrm_panel.cpp and mainfrm_controller.cpp. I also want the IdleTimer comment to say it runs the editor's OnIdleHandler, since the editor object owns the idle flags. None of this changes behaviour, so the test is simply that the project still builds and dropping files onto the middle pane still works.